In the rule editor, the Log and State choice lists turn grey, and their captions are disabled, whenever they hold their "off" item. Users read this as a control that cannot be used, when it is only showing a valid setting. The lists should look the same whatever item they hold, and each should keep a tooltip naming its current item. Separately, users who try a new address rule from a plain local client see nothing happen, because connections from 127.0.0.1 are passed over by design. The address fields should carry a tooltip explaining how to try a rule.

Right now `showChoice` takes the combo box, its caption label, an `off` flag and a tip prefix. `logChoiceChanged` and `stateChoiceChanged` work out `off` as `currentIndex() == 1`. When it is set, the caption is disabled, and the box's ButtonText and Text colours for the Active and Inactive groups are replaced with the Disabled WindowText colour. The box then looks disabled even though it still works. The tooltip is the prefix followed by `currentText()`.

I am removing the greying entirely rather than softening it. A lighter shade or an italic face would still tell the user "this is off", and that is exactly the misreading we are trying to stop. `showChoice` will keep only the tooltip line and take just the box and the prefix, and its comment will say why the "off" item is drawn like any other. Both callers lose the caption and index arguments. The caption members no longer need to be passed in. I'll check whether `m_logCaption` and `m_stateCaption` are used anywhere else before deciding whether to keep them.

For the address I'm adding a new text key, `AddressTip` = 35, to the `AddText` enum, and setting it as the tooltip on both `m_addressChoice` and `m_address` in `applyLanguage`, so it follows language changes like every other string there. Key 34 isn't in this enum, so I'll check that 35 matches an entry that exists in each language resource. A missing entry would give an empty or wrong tip. The tip tells the user how to try a rule. A test should confirm that switching either choice to its second item leaves the caption enabled and the palette unchanged, that the tooltip still names the current item, and that both address widgets carry the localised AddressTip text after `applyLanguage`.